The first export property page still shows all of its user-visible text as hard-coded English. Nothing on it follows the application's translation setup. This covers the "Models:" label, the export format choices, the checkboxes, the "Export path:" and "Steps" labels, the range radio buttons, the Browse buttons, and the log-file save dialog's file filter. Other dialogs are moving to translatable text, so a user running a localized build sees this page stay English in the middle of otherwise translated UI. Every caption on this page should go through the same translation lookup as the rest of the dialogs.

Today the CPropPageExp1 constructor builds its whole layout from literal narrow strings. These go into wxStaticText, wxCheckBox, wxRadioButton, wxButton, wxStaticBoxSizer and the wxChoice entries. OnBrowseLog passes a literal "log files (*.log)|*.log|All files|*" wildcard to wxFileDialog. The dialog title comes from LoadResString(kStringExportLogFileTitle), so that part is already routed through the string table. Everything else bypasses any translation mechanism, and a translator has no way to reach it.

The sibling dialogs are being converted with the shared helper header dialogs/UiText.h. CPropPageExp2, CDlgRotPoint and CDlgRotstep all wrap their captions in Tr(...). They use N_ markers where a string lives in a static array and is translated later, and TranslateText where a plain std::string is needed. I want this page to follow the same convention and not invent anything local. So I include dialogs/UiText.h and wrap each caption literal in Tr(...). This page has no label arrays, so N_ isn't needed. Every string is passed directly at its construction site, and wrapping it inline is enough for extraction tooling to pick it up.

I could instead add these strings to the resource string table and load them with LoadResString, as the log dialog title does. That would need new IDs in resources/StringIds.h and table entries for what are purely layout captions. The other dialogs clearly chose Tr for this kind of text, so I keep the resource table for the messages that already use it.

There are a few edge cases. The two "Browse..." buttons share one msgid, which is fine and deliberate. I translate the file-dialog wildcard as a whole string, as CPropPageExp2 does with "All files|*". A translator must keep the pipe-separated structure and the "*.log" pattern intact, or the filter breaks. The ".log" extension that is appended after the dialog returns is not user text and stays literal. The wxChoice entries change only in their display text. m_format is still populated in the same order, so any code that reads the selection by index keeps working, as long as nothing compares the choice's string value. I should check the load and save paths to confirm that selection is index-based. Control IDs such as 1259, 1260 and 1262–1267 stay untouched, so event bindings are unaffected. The m_ignorePrevious default (checked, disabled) is unchanged.

Other files also have to change. The remaining export-related pages and dialogs get the same treatment, and the new strings need to reach the translation catalog. If the message template is generated by scanning for Tr and N_, it probably just needs regeneration. I should confirm that the extraction step covers this source file.

A test should pin down two things. With no translation catalog loaded, every caption must render exactly as before, including the choice order "LDraw primitives" then "LDraw normal". With a test catalog that maps a caption, the page must show the translated text. It is also worth checking that the log save dialog still filters on *.log under the default locale, and that ".log" is still appended when the chosen path has no extension.